The authentication tests only check our URLConnection against our own test AuthServer. If the server's Basic, Digest (MD5 and SHA-256) or NTLM checks were wrong in the same way as the client, every test would still pass. I want proof that an independent, widely used client such as curl gets in with the same credentials, so the tests actually mean something. The StringSource body helper is also copied into several test files, and it should be defined once.

The authentication fixture starts an AuthServer for user "ann", password "right", domain "CORP", and checks that it is running in SetUp. Every test then drives URLConnection against it, so the server is only ever judged by the code it is meant to test. I'll add one test that runs curl against each scheme's path: --basic on /basic/c, --digest on /digest/md5/c and /digest/sha256/c, and --ntlm on /ntlm/c with the user given as CORP\ann. Each body must start with "ok ". I pass -sS so errors still show, and --max-time 20 so a server that stalls during a handshake can't hang the suite. If curl is missing or exits with an error, the helper probably returns nothing, and the failure message should name the path and print "(curl failed)" so the cause is clear. Running all cases in one loop keeps each failure tied to its path without making four nearly identical tests.

The StringSource in this file and the one in the nginx test file are almost the same. The nginx copy also counts rewinds, so a shared version probably has to keep that counter, and I'll move the class to a common test helper. Separately, HTTPCancellation::isCancelled locks the mutex that cancel holds while it runs the stop callbacks. That can deadlock a thread that checks it while holding its own lock. Making the flag atomic and reading it without the lock avoids this.